On the receive thread, every incoming frame's decoded text is copied into its reply slot and then also handed back to the caller, even when it is an answer the sink ignores. Answers should reach their slots without a second copy, and the frame buffer should be reusable.

Right now HandleFrame builds a copy of the reply text (or the empty-reply marker) for the slot, fills the slot with it, and then returns the original text. ServeBytes passes that text to the sink, but only after checking that it is non-empty and that a sink exists. So for an ordinary answer the text ends up in memory twice, although the sink never reads it. The handshake path probably reads the returned text directly, so it still needs the text back. That is why I'm adding a defaulted answer_wanted parameter instead of changing the return value for every caller.

When answer_wanted is false, I move the text into the slot and return an empty string. I do that only if the sink does not take the code (sink_->Takes) and the frame is not a keep-alive. I have to compute keep_alive and the reply code before the move, because keep-alives must still return the keep-alive marker. ServeBytes also returns the frame body to the reader through GiveBack so the buffer can be reused. Separately, the inflater's debug lines go through log_.DebugCopy, and only when DebugCopyWanted is true. Tests should check three things. First, a plain answer lands in its slot and the sink sees nothing. Second, codes the sink takes still reach OnText. Third, keep-alive and empty replies still return the keep-alive marker.